Opening the editor can overwrite a saved or automated parameter value with the placeholder a hidden value-carrier slider starts with. The carrier's initial value should stay purely visual, and the plugin's parameter state should be left untouched when the UI is built.

In configureValueCarrier, a rotary slider with no text box is set up, given its range, then given initialValue with juce::sendNotificationAsync, and then given transparent colours. That async notification fires on a later message-loop pass. By then the slider has probably been bound to a parameter attachment. The attachment sees a value change that came from the slider and pushes the placeholder into the parameter. The result is a real value lost on every editor open, which also probably reaches the host as an automation gesture. The fix is to set the value with juce::dontSendNotification. The attachment then syncs the slider from the parameter as usual, and nothing goes the other way.

Sending synchronously would not help, because the attachment might or might not exist yet. Ordering the attachment first would be fragile. Whatever relied on the notification to repaint or update a readout of the carrier's value needs a check, since it now gets no callback for the initial value. A test should set a parameter, create the editor, pump the message loop, and assert that the parameter still holds its value.